The UI test scripts can move the mouse, click, type text and press keys, but they cannot act as an input method. So there is no way to script an in-progress composition, such as preedit text with the caret somewhere inside it, or the end of that composition. Text fields' handling of IME input stays untested. Scripts should be able to show composed text at a chosen caret position and then end the composition.

The script language in this header has steps for move, click, type, key and message. It documents them in the header comment and lists them in the CScriptStep enumeration, which the parser maps from command words. Typed text goes through TypeText as key and char events. Nothing reaches the input's composition path, though CHostInput probably already has CompositionChanged for real IMEs. I'll add a COMPOSE step. Its text goes into the existing text field, and a new caret field holds a character offset, with -1 meaning "at the end". ParseCompose is declared next to the other argument parsers. The bare word "compose", with no text, ends the composition, so that case must parse as empty text and succeed.

Compose text can contain spaces, so the caret can't be a separate required argument. I'll treat a trailing all-digit word as the caret only when text comes before it. A lone "compose 123" then composes the string "123". Out-of-range carets should be reported as errors, not silently treated as text. The runner turns -1 into a character count by counting UTF-8 lead bytes. While I'm there, TypeText should send surrogate pairs as whole characters. Tests should pin down plain text, text plus caret, a lone number, an empty compose and an oversized caret.